The connect test is flaky. It measures only the gap between when the simulated drive reads the "?:" command and when it reads the "S:" command, and it requires that gap to fall between 80 and 500 ms. On a busy machine the drive may read "?:" late, which shrinks the gap and fails a correct build. The test should check the pacing in a way that stays robust when the drive reads commands late.

Today the test waits for two Command entries in the sim log and checks that their texts are "?:" and "S:". It then takes the difference of their tpTime values and requires it to lie in [80 ms, 500 ms]. The old comment already admits the weakness: the drive can pick up a command late, and that shortens the gap after it. The only thing the code guarantees is a lower bound on when each command is written, measured from the start. It does not guarantee anything about the distance between two read times. If "?:" is read late and "S:" on time, the gap falls below 80 ms even though the pacing is correct.

I'll anchor both measurements to a single timestamp, steady_clock::now(), taken just before ClickDlgItem on IDC_CONNECT. Each command is then checked against its own cumulative pause: at least 50 ms after the click for "?:" and at least 150 ms for "S:", since the second waits 50 more plus 50 more. A late read only pushes a time upward, so the lower bounds always hold. A generous upper margin of under 1000 ms past each bound still catches a hang or a runaway sleep. The test should still pin down command order and text, and the later status and list assertions stay as they are.